The thumbnail boxes get a silver background, but only inside the routine that draws a scaled picture into a box. Other code cannot paint a box silver in the same way, for example an empty slot or the area around the boxes, so those areas do not match.

The header declares a draw routine that centres src into a box of dest on silver and makes dest 32-bit. That routine probably does its own silver fill internally. I want the fill exposed on its own as FillSilver(TBitmap& dest, const TRect& r). It paints only the part of r that lies inside dest, using (192, 192, 192) with the fourth byte 0, so callers get exactly the same background pixels. The alternative would be for callers to draw on the canvas with a silver brush. That might leave the fourth byte in some other state than the one the draw routine writes, so I prefer one shared helper. The draw routine can then call it too. TRect needs platform/Types.h, so I include that.

The clipping contract matters. A rectangle partly or entirely outside dest, or an empty one, must not write out of bounds and must not grow dest. Unlike the draw routine, this one only clips. The comment expects dest to be 32-bit already. I still need to check whether the implementation should reject or convert other pixel formats. Tests should fill a rectangle that overhangs an edge and check three things: the pixels inside equal 192, 192, 192, 0; the pixels outside r are untouched; and the bitmap size is unchanged.